Finding a map's picture works differently in different places. The map catalogue tries only ".bmp", ".BMP" and ".Bmp" beside the map's base name. Loading a saved game and saving one look for the picture another way. A map whose picture is spelt in some other letter case can be listed as broken yet play fine, or the other way round. Every place should find the same picture in any letter case and name the file exactly when it is missing.

Right now `pictureBeside` in the catalogue tries the map's `completeBaseName` with three hard-coded extension spellings. That misses cases like "Klein.mgi" next to "klein.bmp", and the base name's own case must match exactly. Meanwhile `saveGame` and `MainWindow::openLoadedGame` build the path with `resolvePath` and a ".bmp" suffix, and `saveDocument` writes its own base name plus ".bmp". So there are three rules for one file. I want one shared helper, `mapPictureFor`, built on `resolvePath`, which probably already matches names case-insensitively. Under it sits `mapPictureName` next to the map loader, so the save document can use the plain name without Qt path logic. `pictureBeside` then keeps only the existence check, because the helper returns the expected path even when no file is there.

The "missing picture" message should name the real expected file via `mapPictureName` rather than `e.name` plus ".bmp". A test should check that the exact spelling wins when two spellings exist, that a mismatch in the base name's case still resolves, and that a missing picture returns the path where it belongs, which does not exist.